The XML property list reader hands any document with a DOCTYPE internal subset straight to libxml2. libxml2 spends time that grows with the square of the number of declarations in that subset, so a short file can stall the reader. Property lists never carry an internal subset. Such documents should be refused before parsing, with a clear log line. The usual external DOCTYPE line must still read.

Today the reader runs one pre-scan before libxml2, `xmlHasElementWithMoreAttributesThan`, and refuses documents with too many attributes on an element. Nothing stops a DOCTYPE whose `[` opens a subset with thousands of ATTLIST or ENTITY declarations. That is the quadratic case. Searching the text for "<!DOCTYPE" and a `[` would be wrong because a `[` can sit in a quoted PUBLIC or SYSTEM literal such as 'a[1].dtd', inside a comment, or in element text after the document type. So I want a small scanner in the same attribute-scan unit. It skips an optional BOM, whitespace, the XML declaration, comments and processing instructions in the prolog, and stops at the first element. If it finds a DOCTYPE, it steps over the name and any quoted identifiers, whichever quote they use, and reports true only on a real `[`. An unterminated literal or empty input gives false; libxml2 then rejects those on its own.

The scan reads bytes as ASCII. In the reader I add an ASCII-markup check so that UTF-16, UTF-32 or EBCDIC text, which the scan cannot see into, is refused with its own message. The unit tests should pin down prolog skipping with CRLF, `>` and `[` inside literals, a commented-out DOCTYPE, a DOCTYPE after the root element, an unterminated literal, and empty input. The reader test's log expectation then changes to the specific "DOCTYPE with an internal subset" message.